Building the key tables on several threads can give a reference wave table that differs from the single-threaded build. The result should be identical for any thread count, so that parallel builds are deterministic and match the serial output, and a regression test should guard this.

The test comment says the key slots are shared among threads, so I read the problem this way: buildKeyTables(threads) probably splits the keys across workers. The way it hands out slots or offsets into ReferenceTable probably depends on the thread count, through per-thread partitioning or write order. In that case the reference waves come out differently, and referenceSize may too, when more than one thread runs. I want each key's slot fixed by the key alone, with threads only choosing which keys they compute. Per-thread buffers merged afterwards would be the other option, but that adds ordering and copying. I still need to check how the builder assigns slots before I settle on this.

The test should take the single-threaded result from buildFilterPathTables as the reference. Then, for 2, 3 and 64 threads, it calls releaseKeyTables and rebuilds with buildKeyTables. It checks that referenceSize equals the single-threaded size, and that every ReferenceTable entry matches exactly. An uneven split (3) and more threads than keys (64) are the edge cases I want covered. The size check comes before the element-wise compare so that the compare never reads past the end of the table.